The patient detail, prescription detail and date-change dialogs each carry their own copy of the code that shows and reads date and time boxes, and the copies parse slightly differently. Every dialog should show and accept dates and times the same way.

Today this file defines TexteDateBoite and LitDateBoite. They format with rtl::FormatDateTime and read with rtl::TryStrToDate followed by rtl::dateOf. The patient and prescription dialogs instead keep private TexteDate, LitDate, TexteHeure and LitHeure, which use QDate::fromString with a strict "dd/MM/yyyy" and QTime with "HH:mm". The heure readers also differ: the patient copy treats a bare ":" as empty and the prescription copy does not. So the same text can be accepted in one dialog and rejected in another. I want one shared header that owns the date and time box helpers, and I want all three dialogs to include it.

In this file that means dropping the local definitions and their declarations in the header, and including the shared one. The callers in the other two dialogs switch to the shared names. Wherever the copies disagree, I have to pick one behaviour: strict dd/MM/yyyy parsing versus TryStrToDate, which may depend on locale, and whether ":" counts as empty. Tests should pin down that "" reads as 0, that 0 shows as "", that invalid text gives nullopt, that a date round-trips, and how times with a fraction of a day round to minutes.